Lines composed from learnt kerning pairs can come out wrong. Pairs are taught by any line the shaper happens to shape in one piece. That includes Greek or Cyrillic lines, which fonts kern under other script rules, and faces that Qt thickens to fake a missing bold. A composed Latin line then gets spacing that was never meant for it, or is drawn plain when it should be bold. Pairs should be learnt only where they are placed alike everywhere, and other lines should be shaped whole.

In shapeWhole, when every glyph maps one-to-one to a character in the line's own face, the code calls font.pairs->learn(text, glyphRuns[0]) on the sole condition that byFont[0].face == font.face. So lines such as "α(1" and "1)α" teach the pairs "(1" and "1)" as Qt placed them inside a Greek run. The font may kern those differently there than in a Latin line. A face shaped with emboldened set also teaches pairs, and a line later composed from them is drawn plain. I'll gate learning on two extra conditions. The first is that the run is not emboldened. The second is that every character is Latin, Common or Inherited script, which a small helper inLatinLines can test with QChar::script. Filtering learning is simpler than filtering use, because unlearnt pairs already fall back to whole shaping. Mixed lines lose learning entirely, which I accept because it only costs speed.

Since whole shaping now runs more often, the single-member branch of assignReading has to cope with a glyph that reads as nothing. It should skip face->use when reading is empty, and FontFace::use(glyph, QString) should return false for an empty string rather than index into it. The test will teach "α(1" and "1)α" in Liberation Sans, then shape "(1)". It will also teach "AV" and "VA" in bold Noto Mono, then shape "AVA". In both cases it checks that the result is not composed, and in the bold case that the first run is emboldened.